On the personality panel, the trait sliders, the Random and Max All buttons for both columns (current personality and the one the sim was born with), and the reputation slider show no tooltip when hovered. A player cannot tell what each control changes, and in particular cannot tell the two personality columns apart: one holds the current personality and the other holds the inherited, born-with one. Every reachable button and slider should describe in its tooltip what it changes, the same as the other panels do.

In the PersonalityPanel constructor, I loop over two columns. Column 0 is the sim's present personality and the other column is the original one. For each trait I build a slider with NamedSlider, give it a page step and an accessible name, and add low and high labels. After that come the Random and Max All buttons, with object names that depend on the column. The reputation slider, trkReputation_, gets a range from kReputationMinimum to kReputationMaximum. None of these widgets has a tooltip, so hovering over them tells the player nothing. A window-wide test that checks every visible button and slider for an empty toolTip would therefore fail on this panel.

I'll use the shared SetTip helper that the other panels (skills, needs, interests, households) now use, not setToolTip directly. That keeps all panels on one path, which matters because HouseholdsPanel sets the Move In tip through that helper and swaps a refusal text in through ShowRefusalOrTip. The trait tooltip can be built from trait.lowEnd and trait.highEnd, so one sentence covers all traits and names both ends of the scale. The wording has to separate the two columns: the born-with column says that children inherit it. The buttons get matching per-column text. The "10 points" wording fits what Max All means. The reputation tip mentions Apartment Life and gives -100 to 100. I should probably confirm that kReputationMinimum and kReputationMaximum really are those values before I hard-code them in the string.

The test should show an adult, a toddler and a pet with advanced mode on. It should then collect every visible QAbstractButton and QAbstractSlider whose tooltip is empty, skipping scroll bars, and expect that set to be empty. That checks this panel and the others together.